When the thumbnail page is turned with the forward or back arrows, a screen reader says nothing about which page is now shown. The line "Foto x,y di z" only updates visually. Blind users should hear the new range after each step so they know where they are.

RiempiPaginaFoto builds the page line "Foto %1,%2 di %3" inline and hands it to RigaPagina::imposta for LabelTotFoto and LabelNomeFoto. Nothing tells the arrows, Avanti and Indietro, about it. The focus stays on the arrow the user clicked, so the screen reader never reads the label and the page change goes unheard. I'll compute the string once into a local and pass it both to RigaPagina::imposta and to Accessibilita::annuncia on each arrow. Annuncia sets it as the control's description and leaves the name alone, so Avanti keeps its name "Pagina successiva delle miniature". Tesmi2's arrows and the search window use the same helper, so this stays consistent with them. I cover both arrows because either one may have focus, and the case with no page shown still gives a valid line ("Foto 0,0 di 0").

Qt's headless platform never forwards these events, so a test can't listen for the speech. It should instead check each arrow's accessible description. After opening species photos it should equal LabelTotFoto's caption starting "Foto 1,". After Avanti_Click, if the arrow is visible, it should start "Foto 19,". The test should also check that the arrow's name is unchanged and that nothing is logged.